When the road suite's Whiteboard step fails because the second terminal never learns that the member holds the data right, the report gives only that sentence. The same holds when Browse finds no shared browser. A failure on a busy machine then gives no clue about the cause. These two failures should also report the state of the involved windows and what the client process is showing at that moment.

Today, in CSuiteRoad::Whiteboard, I post BM_CLICK to the control panel's data-right button and wait for m_bob->HoldsDataRight(alice). If that times out, Fail gets a bare sentence. Browse is the same: it waits for the browser and its address box to become visible, then gives up with "the client does not show its shared browser". I can't tell from that whether the button was hidden or disabled, whether the tab or page existed at all, or whether the client was stuck behind a message box, in a menu, or hung.

The helpers Describe(HWND) and DescribeProcess(DWORD) are being added alongside StartClient's new output, and they cover this. Describe handles a null or vanished window. DescribeProcess gives class, text, the texts of visible statics, and the active, focus and capture windows. It does not ask for texts when the thread fails to answer a WM_NULL within 5 s. So I only append Describe(rightButton), Describe(tab) and Describe(browser), plus DescribeProcess(m_client.ProcessId()), to the existing messages. No new waiting or probing goes into the suite itself. Browse can fail with browser null, and Describe returns "none" for that. A test should check that a failed step's message names the button or page and what the client shows.